The XML configuration parsers each carry their own copy of the same "make a child parser, check whether it matches, populate it, store it" helper. This file has one for single slots, the float parser has another, and the shared header has a list version. Every copy has to be fixed separately. Separately, the fatal error for an unknown switch-direction orientation does not say where in the configuration the problem is. I want one shared helper for the matching, and errors that carry their location.

Right now SwitchDirectionXML::PopulateFromXML uses a file-local TakeSlot template in an anonymous namespace. It makes a parser with std::make_shared, returns false if Matches rejects the child, and otherwise calls Populate and moves the parser into the shared_ptr slot. The float parser has an identical TakeGroup, and the shared header has a TakeInto that does the same but appends to a std::list. I'm dropping the local copy and calling a shared TakeInto for the four single slots: m_ValveOutput, m_Input, m_Float and m_AutoRecall. That means the shared helper needs a slot overload next to the list one. Probably both should go through whatever common populate path the joystick parser now uses, PopulateChild, so child parsing stays in one place. Then things like the parse context reach nested parsers the same way everywhere. The unknown-tag log and the order in which slots are tried stay the same. So does the `&& result` accumulation around ReadText.

For GetPrefix's default case I'm appending Where() to the message, matching what the joystick parser does. The message literal has to become a std::string so the concatenation works. I still need to confirm that Where() is reachable from this class and what it prints when nothing has been parsed yet. A test should check that each known child tag lands in its slot. It should also check that an unknown tag only logs, and that a bad orientation reports a message that includes a location.